The in-memory table reader, TablaLeida, is tied to the checks namespace and sits among the checks code, yet it is a general tool that other modules could use for fast ordered reads of a dbf. It should become a shared component that checks and non-checks code alike can use without reaching into checks. Every existing check must behave exactly as it does now.

The date-window lambing test builds its reader as checks::TablaLeida over six fields of the parto table (FechaParto, FechaBaja, FechaCarne, NumProv, Madre, Motivos). It then walks t.orden(a) with RecorreLeidos and reads dates through t.date. The class is moving out of the checks directory into common and out of the checks namespace. The checks headers will include common/TablaLeida.h, and the shared lambing header probably provides it here. Once the move is done, checks::TablaLeida no longer names anything, so this file has to spell it plain TablaLeida.

I could have added a using-declaration or a namespace alias inside checks to leave callers untouched. That would keep the old name alive and blur where the type lives. Dropping the qualifier at each call site is cheap and clear. The same one-word fix is needed in the other lambing, treatment and mating tests. Nothing here changes behaviour: the field list, the enum indexes and the orden call all stay the same. So the check is that it still compiles and reports the same rows on a known table.